When a user removes an attachment whose stored copy can't be deleted (for example because another program has it locked), the error box gives no clear account of what happened. It should say plainly that the file is no longer attached to the bug report. It should name the leftover copy by its full native path, and it should say that the copy will be deleted the next time the data is opened. Without this, users can't tell whether the removal worked or where the stray file is.

Today `_remove_recorded` collects an optional QString failure while it works through the recorded removals. It resolves each stored path inside the try block, so when resolving fails, nothing about the copy's location makes it to the caller. The store test only checks that the failure message is non-empty. I want the failure to carry which copy was left behind, so I'm turning the optional string into a small structure that holds the copy's path. I'll seed that path with the stored path before resolving, so that a resolution error still leaves something to report. The message then says the entry is no longer attached, names the copy with `QDir::toNativeSeparators`, and says it will be deleted when the data is next opened. Because the entry, its row and its history are already gone, this is wording for a partial success, not a refusal.

On the window side I'll add a test. It locks the stored copy, answers Yes to the confirmation and Ok to the error, and then pins down several things: exactly two boxes appear, and the second is Critical and titled "File Could Not Be Removed". Its text starts with the "'a.txt' is no longer attached…" sentence, has the native path on a line of its own, and ends with the next-opening sentence. The file list is empty, and the copy still exists on disk. Where no file can be made undeletable, the test skips. I'll also tighten the store test so it checks the path, "no longer attached" and "next opened".